The summary-graph extents test samples query ends at 1, 15/16/17, 127/128/129, 1023/1024/1025 and 16383/16384/16385, but nothing around 8192. Extents that start or end near that size go untested, so a bug at that boundary could slip through. The test should also cover that region.

In extentsMatchAWalk, the test builds a list of (start, end) queries. For each chosen end value it adds a query from that end to a random point after it when end < size, and more queries when end <= size. The chosen ends cluster at one below, at, and one above 16, 128, 1024 and 16384, with 1 also included. The gap from 1025 to 16383 has no probes, so the region around 8192 is never checked. Another part of the project probably makes that size matter, which still needs a look. Boundary bugs of the off-by-one kind show up exactly at such edges.

The fix is to add 8191, 8192 and 8193 to the existing list, keeping the same one-below, at, one-above pattern. I will not replace the fixed list with random sampling, because that would make coverage of these edges depend on luck. The end < size and end <= size guards already skip values beyond a small graph, so the new entries are safe for every graph size. The only other edit is reflowing the initializer list across two lines so it stays readable.